Navigate → IE and the Explorer toolbar button in the new-window form pass whatever address the page holds to the desktop, including the program's own internal pages. Only web and file addresses should go to the desktop's browser, and the result should be reportable.

Today frmNewWin has its own private OpenInDesktopBrowser. It reads m_wb->LocationURL(), skips blank addresses, and hands anything else to QDesktopServices::openUrl. So any scheme reaches the desktop, including the program's internal page addresses, and the caller never learns whether anything opened. The form's Print button also duplicates the CanPrint/Print/"disabled" message logic that PageCommands already owns through kPrintDisabled. I'm moving the desktop-browser step into PageCommands as a static helper that takes the URL string. It lowercases the scheme and accepts only http, https and file. It returns false for everything else, or the result of openUrl.

An empty string has no scheme, so the old blank check is covered. frmNewWin calls the helper from both the Navigate and toolbar paths, and its Print goes through m_policy's page commands. Tests should pin down that mixed-case HTTP is accepted and that empty, internal and mailto addresses return false without opening anything.